When a second copy of a Java application starts under "Single Instance = yes", it should hand its arguments to the copy already running instead of quitting. Today a secondary start simply returns -1, so files opened from the shell get lost. The running program should receive them, but only once its main method is about to run.

Right now JavaHost::InvokeMainClass loads the main class, finds the static main, builds the argument array and calls CallStaticVoidMethod. No other thread can tell when the program is ready to be called into. The instance guard's listener, which will serve forwarded starts in the primary's VM, must not call into Java before the main class is loaded and main is resolved. If it did, it would race class loading and could run before the failure path has detached and given up. So I'm passing an optional os::Event* mainReady and setting it just before the main call, after every early return through fail(). A failed load or missing main therefore never signals readiness.

A null pointer means nobody is waiting. The header needs the threads include, and Launcher passes the guard's MainReadyEvent after ServeWith. A test should check that the event is set on a good start, stays unset when the class or main is missing, and that a secondary start gets the primary's reply.